Every widget kind's entry spells out each unused slot (draw_popup, handle_key, pending, each pointer callback and more) as NULL or 0. This makes the rows long, hides what a kind actually does, and means adding a slot requires editing every kind. Rows should name only the slots a kind actually provides.

Right now K_GUI_KIND_ENTRY and K_GUI_KIND_POINTER declare bare members, and the header comment says "every slot may be NULL". The kind rows, such as splitpane's, still list draw_popup, handle_key, geometry, clamp_scroll_x, free_data, pending and seven of the eight pointer handlers explicitly as NULL. With designated initialisers any member left unnamed is already zero-initialised. I'd still rather make the defaults explicit in the struct with default member initialisers: NULL for the pointers, 0 for kind and batched, {} for ops and pointer. That way the header documents that an absent slot means NULL or 0, and the rows can drop all the filler. Splitpane then keeps only kind, name, draw, ops, batched = 1 and pointer.press.

Default member initialisers need a C++ build, so I should check that these files compile as C++ (C++20 designated initialisers). Order also matters: the named fields have to stay in declaration order, which they do. The other kinds get the same trimming. Where a kind had batched = 0 or ops = {.none = NULL}, those fields can go too, because the defaults already give those values. A test should confirm that each kind's entry keeps the same non-NULL slots as before and that its batched value stays the same, for example splitpane batched and radiolist not batched.